A new uninstaller component should start out as a net file, because that is what an uninstaller normally is. Today it starts like any other install file, with Net off, so every project has to switch it on by hand. Its Net value should also only be written to a saved form when it differs from that default. New product information should keep its declared starting names.

Right now TUninstallEXE adds nothing of its own on top of TCustomInstallFile. Its metaclass is built with no properties, so a fresh uninstaller inherits Net as false, the same as a plain TInstallFile. I want the uninstaller alone to start with Net true. Ordinary install files should keep starting false. So the right place is a TUninstallEXE constructor that calls SetNet(true). Changing the shared default in the base class would be wrong. Setting the value in the constructor alone is not enough, though. The streaming layer decides whether to write a property by comparing it with the declared default. So I also declare Net as a Boolean on TUninstallEXE's class builder with Default(true). Then an uninstaller left at true is not written out, while one switched off is stored as false.

The existing shell-link test builds an uninstaller and checks its Programs shortcut. It probably relied on the old false value, so it now sets Net to false explicitly to keep testing the same path. The new test should check four things. A new TUninstallEXE reports Net as true. Its class exposes a Net property whose default is 1. A base TInstallFile still starts false. A default TInstallInformation carries "My Company", "My product" and "1.0", which fixes the product's starting names as well.